The Parametry tests that drive real message boxes can crash or corrupt memory. The helper that watches for a box and clicks its Ok button keeps rescheduling itself until a box appears. If no box ever comes up, it keeps firing after the test has returned and writes into a list that no longer exists. It also closes only the first box, so a second unexpected box would block. I want these three tests to clean up after themselves, close every box that appears while they run, and still record each one so the counts and texts can be checked.

Today CloseNextBox takes a reference to a local QList<SeenBox> and starts a 50 ms QTimer::singleShot with a lambda that captures that reference. No context object is passed. If the active modal widget is not a QMessageBox yet, the lambda calls CloseNextBox again. Once it finds a box, it records title, text, icon and button count, and clicks Ok through an ASSERT_NE. Nothing ties the timer chain to the test's lifetime. When a test ends before a box shows, or a box never shows because the guard works, the polling goes on in later event loops and pushes into a dead stack list. The ASSERT_NE inside a timer callback also only returns from the lambda, so it proves little.

My fix is a small QObject, BoxCloser, that owns the seen list and re-arms itself with QTimer::singleShot(50, this, ...). Passing `this` as the context means Qt drops any pending timer when the object is destroyed at the end of the test's scope, so the callback can never touch freed memory. I make it poll forever rather than stop after the first box. That way it closes any further box too, which matters for realMessageBoxOfTheGuardComesOnceAndLeavesTheBoxUnchecked. That test waits 300 ms precisely to catch a second box, and the count of 1 is now a real check, not an artifact of the closer stopping. I drop the assertion about the Ok button and just skip the click when there is none. A box without Ok would then show up as a hang or a wrong recorded count rather than a failure that can't work inside a callback.

I also considered keeping a free function and passing a QObject guard. Owning the list inside the object is simpler, and each test only needs a const reference to closer.seen, so the existing EXPECT lines stay as they are.

In all three tests, the closer must be created after Open() and before the Click() that triggers the box, just as the old call was. It is destroyed at scope exit. The tests should confirm exactly one box is seen with the expected title, text and icon, and that nothing fires after the test returns.